Only the walking mouse and the hedgehog do anything during play today. The bomb-dropping bird and the bomb-throwing mouse stand idle and are never drawn, yet they already count toward the all-defeated tally, so that event can wait on enemies the player cannot see or fight. The rolling rock, icicle, magma bubble and bouncing sun have no behaviour at all. Every enemy kind should move, be drawn and interact with the hero and the tiles as designed, starting with the two bomb throwers and their bombs. The existing walkers must behave exactly as they do now.

Today the mouse and hedgehog file holds a static WalkerKind record per kind. The record binds the table, the contact kind, the states, the texture, the walk frame and the pose table. touchHero, updateWalkers and drawWalkers all work from that record. updateEnemies only adds walkersInPlay for enemy2 and enemy3 to the tally, and drawEnemies never draws them. The Side enum and the single SideTable live privately in the physics code. That table holds one set of stopping sides, the hero's without hazards or slopes. pushApart computes its push inline against SeparationRadius and SeparationPushLimit.

The bird and the bomb mouse are walkers too. They share contact, push-apart, the death timer and the knocked-away flight, but each moves in its own way and owns a bomb. I don't want to copy updateWalkers into two more files. I also don't want to grow WalkerKind with a flag per behaviour. So I turn the shared frame into a public updateWalkerKind that takes the kind, its states, a WalkerView and a WalkerAct callback. The callback runs where walkerPhysics used to run behind its alive and state 0 guard, but now unconditionally. For the mouse and hedgehog, the act is probably just the old "alive and state 0, then walkerPhysics" guard, which keeps their frames identical. Drawing splits the same way. drawWalker draws one entry from a WalkerLook (texture, walk frame, poseX). It still guards the state index to 0..3 and falls back to the walk pose.

Bombs bring a tile problem. The walker side table does not stop anything on burn or poison tiles, but a bomb must land on them. The sun also has to bounce off the underside of a one-way platform. I make the side table three-deep: WalkerSides, BombSides and SunSides. All three share ground, bricks, one-way tops and pipes. BombSides then gets full sides on BurnFirst..PoisonLast, and SunSides gets its extra underside bit. The collision boxes differ per body as well. So a BodyShape holds one SideBox per side, tested top, bottom, left, right. collideBody and collideBodyAround, which covers 15 cells, return the Side bits that hit. walkerTiles keeps the walker case on WalkerShape and WalkerSides.

Separation gets the same treatment. pushPair takes a SeparationRule of radius, reach and pushLimit. WalkerSeparation is 40, 40, 10, so the existing pushApart only keeps its id and alive checks and the turn-round. One edge matters here. The comment's claim that d is never 0 holds only when reach is greater than twice pushLimit. That is true for walkers, and any future rule has to keep it true or guard d itself.

For bombs, a Bomb struct of references into the owner's table lets one launchBomb, stepBomb and drawBomb serve both owners. The state enum covers none, flying and exploding. BombLifeFrames is 200, and the blast grows by 0.2 per step up to a scale of 8. The damageSound flag exists because one owner's blast plays the Damage sound itself before hurting the hero, and the other does not. The header also declares update and draw for Enemy5 to Enemy8 and shatterIcicle. In updateEnemies the rock is still tallied through unbrokenRocks for now, so wiring those four in still needs a look.

Tests should pin down a few things. Mouse and hedgehog behaviour must be unchanged: pairs inside 40 get a truncated push and both turn, and pairs under 20 stay overlapping. WalkerSides must not stop anything on hazard tiles, while BombSides stops on all four sides of them. The tally order should be Enemy1, 2, 3, 4 and then the rocks. A bomb should be discarded after its lifetime, and its blast scale should stop at the maximum.